The Banking class exposes the name, city and full name of the bank a lookup finds, but not its BIC or postcode. These sit in the bank records as fields 7 and 6. Callers need them, for example to show a bank's BIC next to its IBAN. They should be available after every kind of lookup, and be empty when a record does not have them.

Today a bank lookup keeps only part of the record. Banking holds sBankName, sBankCity and sBankComplete, and Validate, searchBank and ShowFoundBank fill those from the record. The postcode and BIC fields after the method are read past and thrown away. I'll add two members, sBankBIC and sBankPostcode, with const getters BankPostcode() and BankBIC(). They need a doc comment saying they hold the field as the record has it, or "" when the record ends earlier. Reset must clear them too.

In the source, each path has to fill them. Validate and searchBank both walk a FieldReader. After the method field, a small helper can append field 6 and then field 7, stopping quietly at the end of the record. ShowFoundBank works on a split record, so it should check size before indexing. Older records may have only five or six fields, and some lines end in a CR, so I need to watch that the CR does not end up in the BIC. The test should cover Validate, searchBank and text search on a full record, on a short one, and on one with no codes, plus clearing by Reset.